Saving or renaming a note whose file carries its own head (a title, stylesheets, scripts, attributes on html/head/body) rewrites the whole file into the standard note layout, so everything the author put there is lost. A save or rename should keep every byte of such a file outside the note's own `brenik:` meta entries and its body. Those entries and the body should be updated in place, so that imported or hand-made HTML files stay intact.

At present the code that parses note files has a file-local `find_body_markers`. It finds the first `<body` start tag, followed by white space, "/" or ">", and the last `</body>`. It returns the offset of the start tag, the offset just past its '>', and the offset of the closing tag, all in a `BodyMarkers` struct inside the anonymous namespace. The save and rename paths call `serialize_note`, which lays the file out from scratch. The new writer, `serialize_note_over`, has to splice the new body between the old markers and keep the white space around the old body. Locating the body exactly the way parsing does is essential: if the writer and parser disagreed about where the body starts or ends, a round trip could lose or duplicate content. So I move the struct into a shared `vault/body_markers.h` header under `detail` and define `detail::find_body_markers` outside the anonymous namespace. I don't write a second scanner.

The callers in the desktop save and rename paths and in the CLI's `rewrite_note` need the previous file text passed through, not only the parsed note. Tests should cover several cases. Meta entries go after the head tag, indented like the next line. Stale `brenik:` entries are updated or dropped along with their lines. Without a head, the entries go before the body. An empty body keeps its white space. A file with no markers falls back to `serialize_note`'s layout.